When the link goes off-line after a locked unit, the six bars and the RPM figures (RPM show, RPM map and analog deflection) still show the lock's no-value "?????" text. They should show what they show at start-up, as the text readouts and version label already do. Otherwise stale lock placeholders stay on an off-line screen.

In GO_OFFLine, when wasLocked is set, I already call Forget_Readings, Arrange_NoTUNE(true) and Text_Values, and I clear lblVersionValue. That puts the text readouts back to their start-up values. Nothing redraws the bars, though, and nothing touches lblRPMShow, lblRPM_Map or lblAnalog_Defl. So whatever the lock wrote into them stays on screen. Forgetting the readings is not enough, because these widgets only change when something draws them. The fix is to call Hooks().Bar_Draw() once the readings are forgotten, so the bars are drawn from the empty set. I also want to clear the three figure labels together with the version label in one loop, instead of adding separate SetLabel calls.

The test should compare each bar's numText and length against a Readouts::Bar_Draw of the offered rows with an empty ReadingSet. It should also check that the three figures are empty. This needs to hold for both ways of getting locked, through a download and through a read-out. I expect start-up leaves those figure labels empty, but I still need to confirm that.